The owner statements (inserting an owner, finding an owner's index, setting or registering a card ID, checking whether a card number exists) are moving out of the Tdm data module and into free functions. The screen-fit test still calls the old member, so it needs to follow the move.

In the screen-fit test's everyWindow case, an owner record is built with oversized name, card number and room text, so the window is forced to cut text rather than grow past the screen. The record is stored through dm->InsertUserInfo(rec). Now that owner inserts live as free functions in store/OwnerStatements.h and take the Tdm by reference, that member call has to change. I include the header and call InsertUserInfo(*dm, rec) inside the same QVERIFY.

I could keep a forwarding member on Tdm, but the other test files are switching to the free-function form, so I do the same here for consistency. Nothing else about the test changes. The same oversized record is stored, the window is opened the same way, and the assertions stay as they are. The test should still pass once it builds, which shows the free function stores the record just as the member did.